The screens module reaches up into the form layer. It includes the activation tracker and form headers to find the last active window. It also keeps per-window state in dynamic string properties: the "screenFollowed" flag here, and the scale and design font sizes elsewhere. The module should know only about screens and Qt windows. Callers should pass in what it needs, and the state should live in the windows that own it. Nothing the operator sees should change.

Right now forOpening() falls back on ActivationTracker::lastActive(), checks IsShown(), and takes loadedWindow(). That ties a low-level screen module to Form. followWindow() takes a QWidget, forces a native handle with winId(), and marks the handle with a "screenFollowed" property so that following it twice connects only once. I'll have forOpening take a `const QWidget* lastActive`, which may be null. Form::placeWindow then does the tracker lookup and the IsShown check itself. followWindow will take a QWindow and only connect screenChanged to changed().

The "follow once" rule still has to live somewhere. It moves to FormWindow::followMovesBetweenScreens, which compares the handle with a QPointer it keeps. The header comment has to drop its "following twice" promise, and the header needs a QWindow forward declaration. Scale moves onto twips::ScaledWindow in the same way, and design font sizes go into a vector on FormWindow. Callers of the old followWindow and scaleWindow still need a look. Tests should pin three things. forOpening prefers the active window, then the passed widget, then the primary screen. A hidden last-active form is not used. Calling followMovesBetweenScreens twice triggers the callback once per screen change.